When an unattended run (for example started with -F and -V) gets a termination signal while a long step such as job conversion is in progress, it is not clear that the request is noticed and handled properly. The request should be logged, the window should close without asking, and the run should end with a failure status even if the conversion finishes afterwards. Otherwise a stopped run could wrongly report success.

The host tests already cover a termination request that arrives while the host is idle: the window closes without asking, the log reports the unattended run as failed, and the exit status is 1. What is not covered is a request that arrives while a long step is running. A long step like convertJob lets waiting events run through the UI's processEvents. In FakeUi, processEvents only counts calls, so a test cannot inject anything into that window. I am giving FakeUi an onEvents callback that processEvents calls, which needs <functional>. A test can then deliver h.terminate(15) exactly while the conversion is in progress.

The new test writes a model and a matching .p3d whose signature is built from sliceSignature, the file date code and the CRC16 of the slicer parameter text. It points slicer_exe at a nonexistent path so the real slicer never runs, and it replaces convertJob with a callback that pumps events and then returns true. The test should check four things. The conversion still runs to its end. FormCloseQuery returns true from inside the event callback. The log records "termination request (signal 15)". The exit status stays 1, so the late successful conversion does not turn the run into a success. Separately, openModel now calls stopSlice before job names change, and the handoff test extends to the preview-only case. That case probably needs checking against the BMP-layers menu state.